Port values need to mold the same way objects do: their fields one level deeper, each on its own line, with a closing bracket. The object molding code can only write "make object! [" as its opener, so a port! cannot reuse it and would have to duplicate the logic.

Today mold_object lives in the anonymous namespace. It checks for cycles through cycles::detect and, unless how.only is set, writes the fixed "make object! [" opener with a length of 14. It then serializes the fields with how.deeper(), indents when the output is not flat and how.indent is positive, and closes with "]". The only object-specific part is the opener, and it is hard-coded. I want port! to produce the same shape behind its own opener. A second copy of this body would drift from the object version, so I am pulling the body into mold_as, which takes the opener as a parameter and computes its length with std::strlen. That needs <cstring>.

mold_object becomes a one-line call that passes "make object! [", so object output should stay exactly as it is. mold_as has to sit outside the anonymous namespace so the header can declare it for port!. That means closing the namespace before mold_as and reopening it after. Tests should check that object mold output is unchanged, including /only and flat, and that a port value molds with its own opener and nested fields.